Looking an object up by id in a game walks every map, every sector's sites and visitors, every player's objects and the game's own list each time. A computer player's galaxy day does this tens of thousands of times, so AI turns are slow. I want a way to make repeated lookups fast for the length of such a pass, opened and closed around it, that still answers exactly what the full search would. That includes duplicate ids, objects added mid-pass, dead objects, objects moved or dropped from lists, and objects destroyed while the pass runs.

Today game_find_object is a pure linear walk. It tries find_on_map for the galaxy, sector and combat maps in that order, where each map object's sector is also asked for its sites and visitors. Then it tries each player's objects and finally game->objects, and returns the first match. That is fine for a single call. But player_run_galaxy_ai, run from game_run_ai_galaxy_commands for each computer player, looks ids up constantly, and every call pays for the whole game.

I'd rather not build a permanent id table kept in step with every list_append and list_remove across the project. That would touch every place objects move, and one missed hook would give wrong answers. Instead I'll open a thread-local index for a bounded span and close it afterwards. It is counted by depth so nested openings share one index, and it only serves the game it was opened for. A small scope type in a new object_index header wraps open and close, and game_run_ai_galaxy_commands opens one around each computer player's run.

The index must never disagree with the search. Building it, I walk in the search's own order and use emplace, so the first object met under an id wins. That makes an id held both by a player and by a galaxy map object resolve to the map object, as the search does. Each entry records the object and the list it came from, or the sector whose sites held it. Stubs and id 0 are not listed, and null sites or visitors stop the walk as they would in the search. On a hit I trust the entry only if the object is neither dead nor a stub, its id still matches, and it is still in the recorded list. Otherwise I erase the entry and let the full search answer, so moved, released or killed objects fall through to the same result as before.

On a miss, or after such an eviction, I run the search. If it finds a live object, I work out which list it was met in so the new entry can be checked later. A dead object that is still on its map is returned as the search returns it, but it is not re-indexed. Once it is swept from the map the lookup gives nothing. Objects placed after opening are found through this miss path.

The index holds no references, so a destroyed object would leave a dangling pointer behind. object_destroy therefore has to call game_object_index_drop. The drop erases the entry only when its pointer is that very object. Destroying a snapshot copy that merely shares a live ship's id must not evict the live ship.

The test should pin each of these down against the plain search. It should cover nested scopes, a duplicate id in a player list and on the galaxy map, a sector visitor, an object put on the combat map after opening, and a same-id copy destroyed with the original still answered. It should also cover an object taken off a player's list and released, which must then return null, and a dead object that is found until map_remove_dead_objects runs and null after. Finally, after closing, a new object must be found by the ordinary search.